Parameterised test suites across the test tree each copy the same inline lambda to turn a row's name into the test name, and a couple of suites (the memory-check and three-byte-answer cases) still get bare numeric indices. Test names should be readable and produced one consistent way everywhere.

Every INSTANTIATE_TEST_SUITE_P in these files except the memory-check and three-byte-answer ones ends with the same generic lambda, which returns std::string(info.param.name). The work-mode write cases in this file do it too, naming rows like "bcd". The copies add nothing, and any fix to the naming rule would have to be made everywhere. I'll put one shared name generator in a harness header, harness/case_names.h, as harness::row_name. Each suite includes it and passes it as the fourth argument. A named function template reads better than keeping the lambdas. It also lets the suites that have no name field yet opt in cheaply. CheckCase and ShortAnswer get a leading const char* name so their rows carry names like OneByteFormState1 or BadFormat.

The names still have to be valid gtest identifiers, so alphanumerics and underscores only, and unique within a suite. I need to check that row_name accepts any param type with a name member. A test run should show the same test names as before for the suites that already had names, plus the new readable ones.